Our benchmark binaries take too long to run as a quick check, for example as a smoke run in CI, because fixed iteration counts and workload sizes are always used in full. We want a short form that exercises every benchmark cheaply while the full run keeps its current numbers.

In this file, BM_StrokePointsByDisplayState is registered with Iterations(3) for both refreshing arguments, 0 and 1. The other benchmark files hard-code their counts and sizes in the same way. I am routing each of them through one helper, bench::inFull, from a shared ShortForm.h header, so one switch decides between the full value and a reduced one. The alternative of wrapping BENCHMARK registrations in per-file conditionals would scatter the logic. For this file I only need the include and the wrapped iteration count. With no short value given, I expect inFull(3) to fall back to some small default in the short form, which I should confirm in the header.

Iterations must stay at least 1, and the benchmark's teardown (canvas.reset and CR_DestroyBrush) runs once regardless of the count. A test should check that the full run still uses 3 iterations, and that the short form still registers and runs both Arg values to completion.